Several pages clear their list layouts with their own hand-written loops that strip every item but the last. The loops differ in small ways: some detach widgets from their parent before deferred deletion and some do not. This makes the behaviour inconsistent and hard to check. Clearing a list should behave the same everywhere, and any difference should be a deliberate choice.

In DCustomEventListPage::rebuildList the loop takes items from the front of ui->verticalLayout while count() is greater than 1. For each widget it calls setParent(nullptr) and then deleteLater(), and it deletes each layout item. The last item, probably a trailing spacer, stays. clearDeviceListItems does the same work with a loop over a precomputed count. clearProfileList only calls deleteLater() and leaves the parent in place. Because the three copies drift apart, no one can tell whether a difference is meant.

I will move this logic into one shared helper in a new header. It takes the layout and an exit mode, detach or stay, so the parent handling is a visible choice at each call site. This page uses detach, as before. That matters because the chip that asked for the refresh may still be inside its own handler, so its deletion has to stay deferred.

A test should check three things:
- the final item survives;
- detached widgets have no parent right after clearing;
- stay-mode widgets keep their parent until the event loop runs.